When an overlay's draw handler removes and deletes that same overlay, the window manager's DrawAll pass is not guaranteed to survive it. Overlays drawing later in the same pass should still draw, and nothing should touch the freed overlay afterward.

DrawAll walks the overlay list and calls each overlay's draw. If an overlay's drawing calls RemoveOverlay on itself and then deletes itself, the loop is probably still iterating over the live container or holding a pointer to the freed window. That can skip the next overlay or read freed memory. An earlier test already covers pointer and focus handlers deleting windows, so the same guarantee is probably expected for drawing. I need to check how DrawAll iterates now. The likely fix is to iterate over a snapshot of the overlays and, before drawing each one, check that it is still registered, rather than trust a live iterator or index.

The test should use two overlays at the same bounds. The first uses a draw hook that removes and deletes itself. DrawAll should log "first draw" and then "second draw", and the hook should actually have run, which I confirm by checking that the pointer was nulled. After that the test removes and deletes the second overlay. Running this under a sanitizer would catch any leftover access to the freed window.